Reading a LAZ file reports wrong progress: because the chunk table sits at the end of the file, reading it makes the progress appear to jump to the end and then fall back. Separately, a header with a very large point count can make the chunk-count check compute the wrong expected number. Progress should only grow, and the check should hold for any count.

Today `check_chunks` computes the expected number of chunks as `(total + record.chunk_size - 1) / record.chunk_size`. `total` is the header's 64-bit `point_count`, so a count near the top of the range makes that sum wrap. The result is then a tiny `wanted`, and the mismatch message quotes a nonsense figure, or a bogus table can even pass. Dividing first and adding one when there is a remainder gives the same ceiling without any intermediate sum that can overflow. The `variable_chunk_size` branch stays as it is.

For progress, `read_laz` seeks to the chunk table, which lies at the end, before it reads the chunks. Judging from its position, the source probably reports progress for whatever it reads. I switch that reporting off around `read_chunk_table` and back on afterwards, rather than rewinding or faking positions. This means `ByteSource` needs that switch if it does not have one yet, and it still needs a look. If the table read throws, reporting stays off, but the whole read is abandoned anyway. Tests should pin down an exact expected chunk count for a point count close to the 64-bit maximum, and check that progress values only ever grow while a LAZ file is read.